When XDG_RUNTIME_DIR is not set, the server socket lands directly in the shared temporary folder, which every user can write to. The socket should instead live in a folder of its own that belongs to the current user, inside the temporary folder.

Right now ServerSocketName falls back to a fixed path, /tmp/orvex-parvane-<uid>.sock, when XDG_RUNTIME_DIR is empty. The test only checks that the name starts with "/tmp/orvex-parvane-". I want the fallback to be a file named parvane.sock inside a per-user folder, orvex-<uid>, under the temporary folder. WireProtocol will build that path from the folder that PrivateSocketFolder in LocalPeer returns. Whoever uses the socket creates and checks that folder. ServerSocketName only computes the name and has no side effects.

In the test I replace the prefix check with an exact comparison against QDir::tempPath() plus "/orvex-%1/parvane.sock", using ::getuid(). Using QDir::tempPath() instead of a hard-coded /tmp keeps the test correct when TMPDIR points somewhere else. This needs QDir and unistd.h included. The XDG_RUNTIME_DIR case keeps its existing expectation.